The database-log detector does not recognise PostgreSQL logs from servers whose line prefix also names the session, so a line like "2024-03-12 10:13:22.908 UTC [31877] app@shop ERROR:  duplicate key" is missed. Such logs should be claimed strongly, but not prose that merely shares that prefix.

The detector probably expects the severity word (ERROR:, LOG: and so on) to follow straight after the "[pid] " part of the default prefix. A prefix like "%m [%p] %q%u@%d " puts a user@database token in between, so those lines probably fail the match. I would accept an optional user@database token before the level rather than drop the pattern to a bare timestamp and pid. That looser pattern would claim any timestamped line, and the existing score in this test, which expects 0.3, guards against widening things that far.

The test should check a mixed slice: three session-prefixed lines, the existing db sample, and one line of text. That slice must be claimed with confidence 0.8. It should also check that a line with the same prefix but no level keyword ("said: hello") is still rejected. The existing cases, including the ten-line window and the empty input, must keep passing unchanged.